Questions that delete files are asked as ordinary Yes/No prompts, so in the GUI pressing Enter answers Yes. These prompts should default to No, and every message-box handler should still treat them as real questions. That covers the dialog, the terminal, tests and the library default.

The terminal handler in TerminalMessageBoxes only asks on the terminal when the buttons are YesNo or YesNoCancel. Anything else goes to onMessage and gets back MsgResult::OK. Once a new Yes/No kind with No as its default exists, this handler would treat it as a plain notice and answer OK. A caller expecting Yes or No would then misread that. So the new kind has to join the condition that calls AskOnTerminal and maps the answer to Yes or No.

I'm adding a new button kind instead of flipping the default on YesNo. YesNo is used widely, and only the delete questions should default to No. The Qt dialog, the library's DefaultHandler and the test handler all need the same treatment. In the dialog, Escape on the new kind should give No. A terminal test should check that the new kind prompts and returns Yes or No, never OK.